Installing the shell integration accepts files already sitting in the shim folder even when another user owns them. That folder comes first on PATH, so such a file, for example one named `ls`, would run in place of the user's own command. Install should refuse with a clear "belongs to another user" message and leave the home untouched.

Today `install` creates root, libexec, the shim folder and backups through the journal, then copies files in. The existing test already covers a folder owned by another user, but nothing covers the files inside the shim folder. If that folder was ever mode 0777, someone else could have dropped an executable there, and install would happily put it ahead of the user's commands. My plan is to list the shim folder right after the directories are created and `lstat` each entry. I use `lstat` so a link is judged by its own owner and is not followed. Any entry whose `st_uid` differs from `geteuid()` should make install throw `TwinLanternError::io` with the abbreviated path.

I check before any copying starts, so nothing has been written yet and the journal probably has nothing to roll back. I still need to confirm that the directory-creation step leaves the tree unchanged when the directories already exist. I also need a `folderEntries` helper. The test should make the shim folder 0777, give `ls` to the other user, and then expect the exact message "Couldn't use ~/.twinlantern/bin/ls: it belongs to another user." with the tree state unchanged.